The recording script engine only lets a test read the call journal after the fact. A test cannot act on a call at the moment it is recorded, or see calls made from inside another call in the order they happened. The wanted outcome is a way to be told of each call as it is recorded, and a way to switch that off again.

Today Record pushes the call onto m_calls and returns AnswerOf(slot). A test sees only the finished list through Calls(). It cannot run code when a particular call arrives, such as firing a nested event. I plan to add an optional std::function member, set through a setter, where passing null turns it off. Record will call it right after appending and before computing the answer. That way a call made from inside another shows up in the order it happened. I will pass the observer a copy of the call, not m_calls.back() by reference. The observer may make calls that push onto the vector, which can reallocate and leave a reference dangling.

A related fix is needed in executeControlEvent. It stores a pointer to the caller's CCPoint, and that point is gone after the call returns, so I will record x and y as doubles instead. That needs the CCGeometry include. Tests should pin down that the observer sees a call before its answer is given, that nested calls arrive in order, that a reentrant observer does not corrupt the journal, and that clearing the observer stops the notifications.